When the software camera scanner fails to start, for example because the machine has no camera, the reason only appears in a dialog. The support log never records it. Scanner messages should also go to the application log, so support can see why scanning didn't work.

Right now `TMainForm::FormCreate` gives `FScanner` a message handler that only forwards the text to `FDialogs->ShowMessage`. Whatever the scanner worker reports (no camera, a camera that won't open) reaches the user once in a popup and then is gone. The support log window has nothing to show afterwards. I'll keep the dialog and add a warning on the existing `lcApp` category before it. I'll use `noquote()` and a "scanner:" prefix so the line reads cleanly and is easy to grep. Warning fits because these messages explain a failure. Putting the logging in this handler, rather than inside the scanner worker, means every message that reaches the user is logged in exactly the same words.

The support-log test should click the software scanner button on a machine with no camera and capture the dialog messages. It clicks a second time only if the button text isn't "Scanează", so the scanner is stopped again. Then it checks that every captured message appears in the log as "W plant.app: scanner: " followed by the message. That assumes `lcApp` maps to "plant.app" and that the log uses that prefix format.